The main window has no factory functions: Adjustment, Base Band, Factory Mode and Write Tune Data cannot be run from the Program menu. Service users need these commands, and afterwards the open windows and the tree have to match the radio that was actually found. That can be a different model than the loaded codeplug.

Today CMainFrame handles file, view, port, model, language, memory and help commands, and the editor context owns the radio link. Nothing drives a radio into adjustment or factory mode. The factory helpers need the settings, the data, the ranges, a way to make a link and list ports, and a callback for when a mode identifies the radio. So I give the frame a CFactoryContext, held in a unique_ptr, with a forward declaration in the header. The frame gets a FactoryCommand dispatcher and an AfterRadioModeEntered callback. That keeps the frame thin, and the command classes own the protocol.

There is one edge case. A factory function may meet a radio of a different model, so I keep m_loadedModelId. Rebuild updates it. When the ID differs, I load the default image but keep the radio's firmware version and clear the path. When it matches, a Rebuild is enough. Every command except Factory Mode closes the windows first, because the radio's identity and tune data may land in the codeplug. A test against the simulated radio should pin down several things for Write Tune Data: the radio ends in mode 1, the tune block arrives, and no windows stay open. It should also check that a radio of another range is refused with message 1142 and that FreqRange is left unchanged.